The document lifecycle tests repeat themselves. Two separate tests build the same renamed document: one checks that a failed read changes nothing, the other checks that a successful read starts a fresh history. Several tests also spell out an entry list that the default test document probably already holds. I want these folded into fewer, plainer tests that still check the same behaviour, so the suite is easier to read and extend along with the other tests being tidied.

Today AFailedReadChangesNothing builds a fixture with an explicit bf1942/a.con entry of "aaa", renames the root, and feeds readFromData a plain archive cut one byte short. It expects an OutOfBounds error, an unchanged tree "renamed{a.con[3]}", and undo still available. ReadingStartsAFreshHistory starts from a default fixture, renames the root, ends the history group, attaches an observer and reads. Because its tree expectation matches, the default fixture probably already holds that three-byte a.con, so the explicit Entries list adds nothing. SavingWritesAtomicallyAndMarksClean builds the same list for no gain.

I will merge the two read tests into one named ReadingStartsAFreshHistoryAndAFailedReadChangesNothing. It uses the default fixture, renames the root, and ends the group before the broken read. The failed read must then leave the tree and canUndo intact. The rest of the old fresh-history test runs on that same document, so the later successful read also shows that a failed read left the document still usable. Ending the group before the failed read matters: the undo check then looks at a closed, committed step rather than a group that is still open. The saving test switches to the default fixture too, and with that the `using fixtures::Entries` declaration goes. I should still confirm that the default fixture really contains bf1942/a.con with three bytes. Otherwise the "renamed{a.con[3]}" expectation will not hold.